Concurrent changes to the shared store are grouped and committed together, but the grouping is done by whichever request happens to be waiting. That request ends up running other requests' changes and holds the store lock across several groups. Whenever it finishes it has to wake another waiting request to take over, and that wake-up is exactly the idle time grouping was meant to remove. Changes should be run and committed without borrowing request threads. They should not delay the office's long runs or logins. Any changes still queued when the store shuts down must still be written.

Today RunWrite pushes the job onto queue_. If no one is leading, the job marks itself as leader; otherwise it sleeps on its woken semaphore. LeadWrites takes mutex_ once and keeps it while it pulls up to WriteGroup::kMostMembers jobs per group, runs RunGroup, and marks those jobs finished. It loops until its own job is done. If jobs remain, it sets leads on the front one and wakes it. Each handover of the lead is a thread wake-up, and that wake-up is what the grouping was meant to avoid. The request that leads answers its own client only after serving others. Because it holds mutex_ across every group it runs, readers and others wait longer.

I want one writing thread owned by the store. RunWrite only queues the job, signals a condition variable, and blocks on a single done semaphore. That lets me drop finished, leads, woken and leading_. WriteQueued waits until closing_ is set or the queue is non-empty, and takes a group under queue_mutex_. It then releases queue_mutex_ so new changes can queue, holds mutex_ for just that one RunGroup, and releases each job's done semaphore only after dropping mutex_. Once done is released the request may return and destroy its job, so nothing touches the job afterwards. The failure handling inside RunGroup stays as it is. I considered keeping the leader scheme and only making the handover cheaper, but any handover between requests still costs a wake-up.

Several edge cases follow. The thread is created at normal priority. Its comment says it must run at the requests' priority, with the office's long runs going first and logins waiting for their hash not held back behind saves. So the first thing it does is lower itself with LowerThisThreadsPriority(kWorkerNiceness), which is probably why this file now includes the office lane header. The thread captures this, so the store can no longer be copied, and I delete copy construction and assignment. The thread starts last in the constructor, after the readers exist. I also declare writer_ last among the members, since it uses everything above it. The destructor sets closing_ under queue_mutex_, notifies and joins. The loop exits only when the queue is empty, so changes still queued at close are written first. Besides this, I need to add the thread and condition-variable includes and rewrite the comments for Writing and WriteJob.

Tests should cover many threads writing at once: each call returns its own result, and a failure reaches exactly the members of the failing group. Destroying the store right after queued writes should commit them. Destroying a store that never wrote should return promptly and not hang on the wait.